The visits report overstates how long people hold the exhibit. A visit's seconds run until the exhibit resets after idling, so every holding time includes the idle wait, and people who trigger a visit without ever really using it are counted as visitors. The exhibit now also logs when the last input came. The report should measure holding time from the first input to the last, set passers-by apart, and still read older logs. A stray date such as 1970 or 9999 must not stretch the day listing across millennia, and impossible lines should count as unreadable.

The recorder now tracks `lastInput` on every `input` call. When a visit ends, it stores `millisToLastInput`, clamped between zero and the visit's length. The CSV header gains a `last_input` column between `seconds` and `interactions`. Today the tool reads only `start,seconds,interactions,scenes`, and its median and mean come from `seconds`, which runs until the reset. So the main figure of the report is inflated by the idle timeout on every visit. The reader has to accept both headers. For older files the old meaning has to stay, and the figures should say how many visits still include idle time. I want an `idleIncluded` count for that, so the report can warn about it instead of silently mixing the two kinds of line.

With the new column, a line whose last input is at 0.0 and that has no interactions is someone who walked past and triggered the exhibit. I'll count those as `passersBy`, apart from `visits`. They must not pull the median toward zero. In the test, five readable lines should give four visits and one passer-by. The median of 40, 30, 10 and 10 seconds to the last input should be 20.

Dates are handled as strings today, with `nextDay` and `isDate`, and the day table is built by walking one day at a time from the first date to the last. A single line dated 1970 or 9999 would make that loop emit millions of rows. I'll move to integer day numbers, with `dayNumber` returning an optional, plus `dateText`, `weekday` and a `lastDay` bound at 9999-12-31. That gives cheap arithmetic, and a long empty stretch can become one row with a `foldedDays` count. I could clamp or reject far dates instead, but then a real but odd clock would lose visits. Folding keeps every visit and keeps the listing short. The per-day rows still come out: three days with visits plus two folded gaps gives five entries. The gap counts should be `lastDay` minus 2026-12-02, and 2026-12-01's number minus one. The second count only works if 1970-01-01 is day zero, so that needs a check.

Validation needs tightening too. A last input later than the visit's end, a visit longer than a day (86401 seconds), a year below the supported range such as 0999, and absurd values like 1e308 should all be unreadable. The first of these is line 7, so `firstUnreadableAt` should be 7, and the reader should report four unreadable lines. I'll leave 1970 and 9999 readable on purpose, since folding handles them.

The report text and plotting pieces are getting big enough to split out. `visitReport` can take the figures plus per-file counts. Axis scaling can go into `countAxis`, and the holding-time histogram into `holdingHistogram`. That histogram must cap its bins, around 30, even when times span zero to a full day, or the PNG becomes unreadable. The section title changes to "Holding time, from the first input to the last", so the existing end-to-end check for "Holding time\n" has to follow.

The tests should pin down several things. The old-format fixture keeps its figures and gets `idleIncluded` equal to 3. Date helpers should handle leap days, `lastDay` and weekdays. The new-format fixture should check the passer-by split, the median, the folded gaps and the unreadable count with its first line. The report lines should appear exactly, including "11:00-12:00      1 visit". The axis tops and steps (3→3 step 1, 10→step 2, 71→top 80) and the histogram bin limit should be checked too.